Looking up many trades at once for a source is slow on PostgreSQL in some cases. The batched query asks for the source and a list of trade ids. When the server's statistics make the zorb_trade table look small, the planner treats the id list as a filter on a scan. It does not use the unique key on source and trade id. On a table that has grown, every batch then scans far more rows than it needs. Each trade in a batch should be found by an exact look-up on the full unique key, whatever the statistics say. The results must stay the same.

Today FindMany skips trades already in the held cache and builds one statement for the rest. It starts from kSelectTrades, which ends in "trade_id in (". It then appends one placeholder per missing id and closes the parenthesis. The parameters are the source followed by the ids, and a parameter count of one means nothing is left to ask. The trouble is the planner. With stale or low statistics it sees the IN list as a filter on a small table and does not probe the unique index on (source, trade_id) once per id.

I could keep the IN list and add an index hint, or rewrite it as a join against a values list. PostgreSQL has no hints, though, and a join can hit the same planner choice. The surest way to get one index probe per trade is to give each trade its own equality on both key columns. So kSelectTrades takes the same where clause as kSelectTrade, and FindMany joins one copy per missing id with " union all ", binding source and key for each. The statement now starts empty, and an empty sql string replaces the old parameter-count check as the "nothing to fetch" test. Union all is correct here because each branch returns at most one row for a distinct key. If the same id appears twice in tradeIds, it returns two identical rows. Inserting into the hash absorbs that. I should check that the local engine accepts union all and handles the number of bound parameters for a large batch. The batch size is set elsewhere and probably needs a look.

A test should cover these cases: a mix of cached and uncached ids; all cached, so no query runs; ids that are missing from the table; and a repeated id. The returned map must match what the IN-list version gave.